Shrinking captions that don't fit, and widening clipped radio-button and label captions, are each written separately in the Qt and the Win32 backends. That duplication lets the two platforms drift apart in when a caption shrinks, how far it may shrink, and how much a control may grow. The wanted outcome is one shared set of rules that behaves identically on every backend. Each backend should only answer questions about its own native widgets.

Today the Qt side works on QWidgets directly. FitCaptions walks every child of a window and skips any that are not visible to it. For each remaining control it lowers the pixel size one step at a time while CaptionFits says no and the size is above kSmallestPixels. WidenClippedCaptions looks only at direct children that are radio buttons or labels. It grows each one to its sizeHint width, but never past the container width minus 2 minus the control's x. The Win32 file carries its own kSmallestPixels and its own radio indicator and gap sizes, so the same policy probably lives there in parallel. The policy itself is not platform-specific. Only two questions are: does this control's caption fit, and how wide does it want to be.

So I'll keep just those two in the Qt backend, behind the platform_backend interface from backend.h. CaptionFits will take a TControl, reach the native widget through WidgetOf, and reuse the existing LabelFits and button checks, which stay in the file's unnamed namespace. CaptionWidth will return sizeHint().width(). The loops, the hidden-control skip, the smallest-size floor and the clamp to the container are then written once in shared code working on TControl. I still need to check that shared code can change a control's font and read its visibility and kind. The Win32 backend has to provide the same two answers, and every caller of the old Qt functions has to move over. A test should pin down several things. Hidden controls are left alone. Shrinking stops at the floor. Only labels and radio buttons are widened. Widening never goes past the container's edge.